A new product card can be created with a fractional opening stock even when its unit is counted in pieces. For example, 2.5 "шт" is accepted, stored as stock and booked as an opening receipt with its cost. The opening quantity is also taken as typed, with no rounding, so float noise can reach the stock, the movement and the average cost. Sales, returns and documents are getting the same rules at the same time. A new card should refuse a fractional opening stock for counted units and should store the quantity rounded the same way everywhere. Editing an existing card must keep working as it does today.

Right now `validate` checks that minStock, maxStock and openingStock are typed quantities. It does not look at the unit. `saveProduct` then writes `input.openingStock` directly into the INSERT, passes it to `steps_.recordMovement` as the opening "in" movement, and passes it to `costing_.receive` with the card's cost. So a piece-counted product can begin with half a piece. The same unrounded double ends up in three places, and the stock column, the movement log and the costing layer can disagree on a tiny remainder. The sales, returns and documents code is being changed to round quantities and to require whole numbers for counted units. Product creation is the one remaining way stock gets in.

In `validate` I'll add `requireWholeIfCounted(stored.unit, input.openingStock)`, but only when `!input.id`. On an edit, openingStock is whatever the form happens to show, and it does not reach the stock in this function. Rejecting an edit because of it would block saving older cards for no reason. I use `stored.unit` instead of the raw input so the check sees the unit that will actually be stored. In `saveProduct` I'll round once into a local `openingStock` and use that value for the INSERT, for the `> 0` test, for the movement and for `costing_.receive`. That keeps the three records identical. If I rounded inside each call instead, they could drift apart again. A very small positive value that rounds to zero should then skip the movement and the receipt altogether, which is correct.

Tests should cover four things. A new "шт" card with an opening stock of 2.5 is rejected. The same value on a weight or volume unit is accepted and stored rounded, with the movement and the cost receipt matching the stock column. Editing an existing piece card whose form shows a fractional openingStock still saves. An opening stock that rounds to zero creates no movement. Which units count as "counted" is decided by the shared helper, and its unit list probably still needs a look.